The UI backend interface has a method named MessageBox, which clashes with the MessageBox macro from the Windows headers. That blocks a native Windows backend that includes <windows.h>. The message box call needs a name that compiles cleanly on every backend, with unchanged behaviour.

Today ShowException and ShowMessage call UiBackend().MessageBox(...) with Application's title and an mbError or mbPlain kind. The style manager and the headless backend override use the same name. The new Win32 backend includes <windows.h>, which maps MessageBox to MessageBoxW. In any translation unit that sees both that header and the backend interface, the virtual method's name is silently rewritten. The override and the callers then stop matching, or the code fails to build.

I could #undef MessageBox inside the Win32 file. That is fragile, though: it depends on include order, and any other file that pulls in windows.h hits the problem again. Renaming the pure virtual in TUiBackend fixes it everywhere. Every override and every caller has to change together: the interface, the headless backend, TStyleManager::TrySetStyle, and both callers here. A headless test should pin the behaviour down. ShowMessage should still record one mbPlain box captioned with Application->Title. ShowException should still record an mbError box whose text gets the trailing period under the existing rule.